The reply wrap width setting (WrapReplyWidth) is loaded with no range check. A zero, tiny or huge value is accepted, and that could wreck wrapped replies or produce lines longer than mail allows. The width should be limited to a sensible range, with the upper end set by the RFC 5322 line limit.

In the general settings table, WrapReplyWidth is declared through qs::NumberValue with only a name and a member pointer. Its neighbours, such as EventLevel (1 to 3), MaxEvents and MaxConnections, pass a minimum and a maximum. That matters more now, because the mail and news dispatch paths are starting to pass s.wrapReplyWidth into the reply requests as wrapWidth. The width will really drive how reply text is wrapped, so a stored 0 or a negative value could probably break the wrapper. A value past the RFC 5322 section 2.1.1 limit of 998 characters per line would produce lines that mail does not allow.

I'll use the same min/max form the table already uses and not add a separate check at the point of use. That keeps the clamping in one place for both the mail and news paths. The upper bound is 998, taken from RFC 5322. The lower bound is 20, low enough for any realistic choice. I'll put a comment on the bound so it isn't mistaken for an arbitrary number. Whether NumberValue clamps an out-of-range value or replaces it with the default still needs a look. A test should load values such as 0, 19, 20, 998 and 999 and check what the setting ends up holding. The settings dialog that now edits this value probably needs matching limits.